When several processes run write steps against the same SQLite database, a waiting writer can sit blocked for seconds while the lock is free, because SQLite's busy wait polls with growing sleeps. Writers should be served promptly and fairly, and a crashed process must not leave the database locked.

Today TXeltaDBConfig::Bloqueado runs AWork directly if the connection is already in a transaction. Otherwise it calls StartWriteTransaction and relies on the database's own locking. On SQLite that means the busy handler: a blocked writer sleeps, retries, and sleeps longer. Under contention another writer can grab the lock between polls, so one waiter may starve for seconds. Raising the timeout would not help, because the problem is the polling, not the limit.

My plan is to have writers first queue on an OS file lock beside the database. That is a new TStepLock on databaseName() plus ".lock", with the timeout taken from TiempoEspera() converted to milliseconds. The OS wakes the next waiter as soon as the lock is released, and it drops the lock when the process dies, so a crash cannot leave it stuck. I need to open the connection before asking IsSQLite() and Database(). Holding the lock in a std::optional scoped to the function keeps it through commit or rollback, and other backends skip it. A test should check that concurrent writers take turns without long stalls, and that killing a holder frees the lock.